Today a user's personal folder, which holds the outbox and the user's own login settings, can be left open for any user of the machine to write in. When the program folder is shared, that folder is even created that way on purpose. Starting should leave the user's personal folder theirs alone. The shared "personal" parent should still be open to all but should keep each user's folder that user's. If an existing folder lets others write, start-up should stop with a message that names the folder and says how to fix it (chmod 700), rather than using it.

At the moment prepare_connection builds tempcur as "personal/<user>/" under cur. If that folder is missing, it makes "personal" with mkpath. It then either calls mkpath for the user folder (per-user configuration) or calls CreateSharedDirectory on the user folder itself. The old system-services test shows that CreateSharedDirectory produced a folder with mode 0777. So in a shared program folder, each user's personal folder was the one made writable by everyone. Nothing ever looks at an existing folder either, so one left open by an earlier copy is used as is.

I'm moving this into its own step, prepare_personal_folder. Only the parent "personal" folder gets shared, now with the sticky bit, since CreateSharedDirectory now gives 01777. In the per-user case it is made 0700. If the parent already exists, is ours, is writable by others and lacks the sticky bit, I add it. The user's folder itself is then checked by PrivateFolderProblem. How that helper creates the folder and which modes it rejects still needs a look, but the test expects a fresh folder to end up 0700. The alternative the parent's handling suggests is to chmod an existing open folder quietly. I would rather refuse by name: an open folder we did not make could already hold files someone else put there. So on any problem I warn through the notifier in Greek, request_end(exit_startup_failed), and throw a FileError that carries the path and asks for chown/chmod 700.

Edge cases: a "personal" entry that is not a directory, or not ours, is left alone (lstat, uid check). The parent is mended before the child is checked, so even a refused start leaves the sticky bit set. The error is raised before read_connection_settings, so no outbox is written.

The test should pin down several things. A fresh start gives 0700 on personal/john and 01777 on personal. After both are set to 0777, the next start throws a FileError whose text holds the folder path and "chmod 700". It also requests exit_startup_failed and notifies with the path. It mends the parent back to 01777 and leaves no outbox.json behind. The system-services test for CreateSharedDirectory also has to expect 01777.